When a formula is typed into the entry line, it is spliced into the switch string, so any "/" followed by letters is taken as a switch. For example, "1/log(10)" turns on logging and "1/sm" shows memory, and the formula is mangled. A formula should be evaluated exactly as typed. Running out of memory should be reported as such, not as an ordinary error or a crash.

RunEntryLine builds one command line, " /noh /nln /nt /sel:'" + text + "' /", and hands it to vexEvalMain. ParseCmdLine splits that string on every slash. So a division by a name that happens to be a switch (log, ln, ab, sm, del and so on) sets flags and cuts the formula into pieces. Quoting inside the string does not help enough: a formula can hold a quote itself. The cleanest fix is not to pass the formula through the parser at all. vexEvalMain gets an optional selection argument that is applied after parsing. The entry line then passes only " /noh /nln /nt /" plus the text. I also clear vexResStr first, so stale output never leaks into the result.

Out of memory needs its own path. vexEvalMain and EvalScript now catch std::bad_alloc and set batch.outOfMemory. When that flag is set, I return with outOfMemory and error both true and no lines. I also wrap my own string building in a bad_alloc catch, because EntryText and ResultLines allocate too. A test should check that "1/log(10)" and "1/sm" leave the switches unchanged, that the whole text reaches the selection, and that out of memory sets both flags.